On desktops without a system tray, closing Murmelo's main window leaves the app running with no visible way to reach it. Closing should instead keep the window reachable. Launching Murmelo a second time should bring the main window to the front, even if it was minimised.

DesktopWindows is built around the rule that closing a window never quits. Only "Quit" in the tray menu, or Ctrl+Q in the window, ends the app. That assumes a tray icon exists. Where there is none, closing hides the main window and the process keeps running with nothing left on screen. The obvious alternatives are to quit on close or to refuse the close outright. Quitting breaks the rule the class is built on, and refusing is awkward for the user. Instead, when no tray icon is available, I minimise the main window on close, so it stays in the taskbar. The close handling probably lives in an event filter or in a subclass of the main window, and I still need to check how the tray's availability is detected there.

showMainWindow is what a second launch calls. It has to restore a minimised window, not just show it, and raise and activate it so it comes to the front. I document both behaviours in the header. Tests should cover two cases. With no tray, a close minimises the window and does not hide it. After a minimise, calling showMainWindow leaves the window visible and no longer minimised.